The daily automatic backup stays in one folder on the same machine. If that disk fails, every copy is lost with it. The shop wants each day's copy to also go into a second folder it picks, such as a USB stick. When that folder is missing, the owner should get one warning and not the same warning every day. Once the folder works again, the warning should reset.

Right now startDaily makes the day's copy in the automatic folder and reports only two outcomes. It warns when the copy fails, and it starts a background verify when a copy was made. It never reads a second folder from the settings. The backup side will gain a places struct that carries the second folder, and a result that reports the second path or the reason it was not written. The startup hook has to fill that struct from IkinciYedekKlasoru and decide whether to speak. A naive warning on every non-empty secondReason would nag every morning while the USB is unplugged. So I compare the reason with a stored IkinciYedekSorunu and warn only when it changes. When a copy lands, the reason is empty, so I write the empty value back, and the problem is forgotten. The whole body goes inside ActionGuard so that a failing settings write cannot escape.

The UI test needs to pin down three things. Two days with the folder missing give exactly one message, and that message mentions "bulunamadı". The stored problem is non-empty. After the folder is created, a third run shows no message, clears the setting, and leaves exactly one automatic copy in the USB folder. Between runs I delete the primary copies so that each run really makes a copy. I also wait on the thread and process events so that the queued reply arrives.